Photos picked for a form can fail badly at upload time. A form holds a thumbnail and a file path, and the whole file is only decoded when the upload runs, so several things go unchecked. A file that was edited or deleted after picking uploads as something the user never saw, or as nothing. A huge image, or a tiny file that claims enormous dimensions, is accepted and then fails or uses too much memory. The user is never told why. I want bad files refused when they are picked, with a message saying why. The upload must send exactly what the thumbnail showed, or report that the file changed. Camera shots should be cleaned up once nothing holds them any more.

Today `Photo::fromFile` reads a file's header and builds a thumbnail. A null photo means the file could not be read, and `loadFiles` passes only the readable photos to its callback. Whatever it skipped disappears without a word. The real decode happens later in `fullImage()`, which the upload calls on a worker thread inside `JpegDataList::makeBodies`. Nothing connects the bytes decoded at upload time to the bytes that produced the thumbnail. If the file on disk changes between picking and upload, the form sends a different picture, and a removed file gives a null image. `fullImage()` also decodes at full size whatever the header claims, so a small file declaring a gigantic canvas gets accepted at pick time and only fails, or takes a lot of memory, during the upload.

I want the checks to happen at pick time, and I want the upload tied to what was checked. When a file is picked I record its size and a digest. At upload I read the bytes again, compare them against that record, and decode only if they match. That means the file is read whole, so I cap file size with `kMaxFileBytes`. I also set two pixel limits. `kDecodePixels` is the most I will ever decode, which at 4 bytes per pixel matches Qt's own 128 MiB allocation limit. `kMaxPixels` is a hard refusal for any format. Between those two limits a JPEG can still be used, because its decoder can scale by a half, a quarter or an eighth for almost nothing. So I pick the largest of those scales that fits. Other formats above the decode budget are refused. Since the decoded image is no longer always the full image, I rename `fullImage()` to `uploadImage()` and add `uploadSize()` so callers can see the real dimensions. I considered keeping the original bytes in memory instead of rechecking the file. That would undo the point of the class, which is that nine large photos must never sit in memory at once.

Callers also need a reason, not just a null photo. I add a `Problem` enum with the values Unreadable, TooLarge and Changed. `messageFor` turns each one into text the user sees. The factory functions report the problem through an optional out-parameter. `loadFiles` now passes its callback a `Loaded` struct holding the photos and one problem per refused file, both in the order given.

Camera shots need an owner. I add an `ownsFile` flag: the file is deleted when the last `Photo` sharing its data is destroyed, cropped copies included, or right away if the file is refused. Because a crop has to keep its parent's data alive, `Data` moves out of the private section and becomes an opaque struct. The picker then has to pass the ownership flag for camera shots and show the first problem through `ProgressHud`. `makeBodies` has to carry a problem alongside the bodies, and `NetDataManager::sendForm` probably needs to report a Changed result instead of sending an empty body. The picker's shot folder should also move out of the shared temp directory.

Some edge cases need care. Empty files, directories and other non-regular files are Unreadable. Orientation has to be applied after the scaled decode, so `uploadSize()` matches the upright result. Cropping has to happen in the coordinates of the decoded image when a JPEG was scaled down. When a file is changed and also owned, it is still removed along with its photo.

Tests should pin down several things. `loadFiles` returns exactly one Unreadable for a text file and still keeps the good image. `uploadImage()` returns the full size for small pictures. A header claiming 30000 by 30000 is refused as TooLarge. An oversized JPEG comes back reduced to within `kDecodePixels`. Rewriting or deleting a picked file gives a null image with Changed. An owned file is gone once the last copy of its photo is dropped.